The delay-ordering test strips the out-of-order "d" entry by copying every other name into a separate vector by hand before comparing. That is more ceremony than the check needs. It should state the same expectation more directly, and it should also confirm that "d" ran exactly once.

After asserting that four callbacks ran, the test in PreciseDelays builds an `independent` vector by looping over `ran` and skipping "d". It then compares that vector with {"a", "b", "c"}. The loop never checks how many times "d" appears. The size assertion makes sure four entries ran, but a run of "a", "b", "c" plus one "d" passes for the same reason a run with two "d"s and a missing letter would fail, which is a bit indirect. "d" is excluded because its timing relative to "a" and "b" depends on how late the loop ran its parent.

I'll use `std::erase(ran, "d")` and expect it to return 1, then compare `ran` itself with {"a", "b", "c"}. This removes the temporary vector. It also states outright that "d" ran exactly once, and that the rest kept their order. It needs C++20's std::erase on vectors, which the build probably already allows. `ran` is modified in place, so I should check that nothing later in the test reads it. The loop over `late` that follows only uses `late`.